The source tree does not follow one consistent formatting style. Include blocks are in no particular order, and one file includes the same header twice. Some function bodies are squeezed onto a single line. Some lines run long. Data-driven test tables, such as the title and error-text rows in the dialog tests, are laid out differently from file to file. The aim is for every file to match what the project's formatter produces, with no change in behaviour, so that later changes carry no incidental formatting noise and a format check can pass cleanly.

In this test file, the local "ScriptedDialogs.h" include comes after the "desktop/..." includes, so the block is not sorted. The data functions for the title and errorText tests put each row on one line, with the path or raw text and its expected result chained together. The rest of the tree has the same kinds of drift. One file includes "schema/Schema.h" twice. Some headers are out of order, for example "records/Unit2.h" between the schema headers and QAbstractItemView after QClipboard. Short functions such as Field::Value and ServerFile have their bodies on one line. There are also long printf and Exec calls.

I will run the formatter over the whole tree and accept its output rather than tidy things by hand. Hand edits would drift again over time, and the point is that the tool's output becomes the reference. Includes are sorted case-sensitively, so "ScriptedDialogs.h" moves above "desktop/Application.h". In these two tables the formatter breaks each row between the adjacent string-literal operands of <<. That looks a little loose for a table, and I could fence the tables off from formatting. But exempting regions would undermine a tree-wide check, so I will accept the wrapping. The duplicate Schema include is simply removed.

Nothing here should change behaviour. The string contents must stay byte-for-byte the same, including the empty expected title for "/x/.hidden", the trailing dot added to "code 5", and the empty-string row. Moving an include could matter only if a header depended on something included before it. I still need to check that each header is self-contained, which a full build will show. The existing data-driven tests should pass with unchanged row names and values. A formatter dry run over the tree should then report nothing left to change.